The distribution window's benchmark reads the window's "newer odds" label and button through public members. The window is moving its controls behind private, descriptively named members, and those public fields are going away, so this bench code will stop compiling. The benchmark should still time how long a newer download takes to show, and still check that the update button fills the rows and clears the label, without reaching into the window's internals.

The bench builds a Frm_Separate, wraps separate.Lbl_Update in a ShownWatch, and in each timed run clicks separate.Cmd_Update. After the click it checks that Lbl_Update's text is empty again. The window header is losing that whole public block: the title-line labels, the row arrays, Lbl_Update, Cmd_Update and the Move_* helpers. The update line now lives in private updateNote_ and updateButton_. Those widgets are still created with the object names "Lbl_Update" and "Cmd_Update", through PlainLabel and PlainButton. So the stable, public way to reach them is QObject::findChild by object name, typed as QLabel and QPushButton.

I could instead make the bench a friend of the class or add accessors. Both would tie the window's API back to a test, and that is the coupling this rename removes. findChild keeps the bench outside the class. It only depends on the object names, which the window still sets.

If a lookup returns null, the bench should fail right after the window is exposed with a clear message, not crash later on a dereference. That check goes before ShownWatch is built. The measured behaviour stays the same: the label is seen shown after the file is written, and clicking the button empties it. The failure messages keep their old wording.